When the program exits, messages it has just written to contacts, such as farewells, transfer cancellations or chat closings, can be lost. The connections close at once, before the peer has received or acknowledged the last bytes. Shutdown should give each open connection a short, bounded time to deliver everything already written, so that goodbyes arrive reliably without hanging the exit. A peer that floods us should also not make our side keep an unbounded amount of unread data in memory.

Today a TConexion only knows how to write, read into the framer, and close. Nothing waits for outgoing data to leave. At exit, whatever is still in QTcpSocket's write buffer, or in the kernel's send queue unacknowledged, can be dropped when the socket is torn down. I want a method on the connection that waits until the peer has taken everything, bounded by a QDeadlineTimer so the caller can share one overall deadline across all connections. The messenger would then get a VaciarEnvios(plazo) that loops over the live connections. A connection that is not up returns true straight away. First I drain Qt's own buffer with waitForBytesWritten, passing the remaining time and giving up when the limit expires or the wait fails.

Emptying bytesToWrite only means the kernel has the data, not the peer. Closing right then can still lose the tail. On Linux, SIOCOUTQ reports bytes not yet sent plus bytes sent but not acknowledged, so I poll it with short sleeps until it is zero or the deadline passes. Elsewhere I don't have an equivalent here, so the helper returns 0 and only the Qt-level drain applies. Polling is crude, but it runs only at shutdown, with no event loop turning, so blocking briefly is acceptable.

Separately, I cap the socket's read buffer at 64 KiB. Unread bytes then stay in the peer's send window instead of piling up in our process, and together with the framer's partial message this stays within the per-peer limit. Tests should check three things: a closed connection returns true; an expired deadline returns false without blocking; a large write to a live loopback peer is fully received before close.